The image loader always takes its built-in pictures from one fixed resource location. Callers cannot point it elsewhere, so tests cannot supply their own set of built-in pictures. Also, when the operator's override folder holds a file with the right name that is not a readable picture, the button ends up with no icon at all. I want the caller to choose where built-in pictures come from. A damaged override should fall back to the built-in picture. An override should still never mix with a built-in @2x face.

Today `ImageGO::load` chooses one folder before reading anything. It takes the override folder if `QFileInfo` says the file exists there. Otherwise it takes the hard-coded `kBuiltIn` prefix ":/image/" if the file exists there, and otherwise it returns an empty icon. It then reads the single picture and the doubled "@2x" variant from that folder only. So a file that exists but fails to decode wins the choice, `single` comes back null, and we return an empty icon even though a good built-in picture is there. The fixed prefix also ties every caller, tests included, to the compiled-in resources.

I'll pass the built-in folder into the constructor next to the override folder and store it as `m_builtInFolder`. I'll pull the actual loading into a helper, `loadFrom(folder, name)`, that reads the single picture and its doubled variant from one folder and returns null if the single picture won't load. `load` tries the override folder first, if one is set, and uses that icon only when it is non-null. Otherwise it loads from the built-in folder. Checking the decoded pixmap instead of only the file's existence fixes the fallback and lets me drop `QFileInfo` entirely. Since both pictures come from one folder inside the helper, the rule that a built-in @2x face never shows over an operator's picture still holds. The helper joins folder and name with '/', so the built-in folder is now given without a trailing slash, probably ":/image".

The header needs the new constructor parameter, the member, and the helper declaration. The helper uses no instance state, so it can be static. Every place that constructs `ImageGO` still needs a look so it passes the resource folder. Tests should cover these cases. An override picture is used along with its own @2x. A missing override falls back to the built-in picture. An unreadable override file falls back too. An override without @2x does not pick up the built-in @2x. A name found in neither folder gives a null icon.